When a stored polygon selection has outline points very far outside the image, near the limits of a 32-bit integer, building its area mask goes wrong. Coordinate differences overflow, so edges land in the wrong place or the fill breaks. Drawing the outline also walks every step of each edge, even the billions of steps that lie off the image, which can take a very long time. Far-away points should be clipped quickly, and the parts of edges inside the image should come out exactly as they do for ordinary coordinates.

Right now DrawLine computes dx and dy as plain int differences. It then steps an index i from 0 to dx (or dy) inclusive, putting a pixel at each step and letting put discard anything outside the mask. Two things break with a point like -2000000000. First, x1 - x0 can exceed int range and overflow before any 64-bit arithmetic happens. Second, even without overflow, the loop runs once per unit of the major axis, so an edge spanning four billion columns costs four billion iterations for a ten-pixel-wide image. FillOutline has the same overflow in `std::max(1, l.y - u.y)` and in `l.x - u.x`. It also casts the interpolated x to int before clamping it to 0..w-1, so a huge value wraps first and then clamps to the wrong side.

My fix widens the deltas and all the interpolation to std::int64_t. Along the major axis, DrawLine only loops over the overlap of [min, max] with [0, w-1] (or [0, h-1]). The minor coordinate still comes from the start point as `(x - x0) * dy / dx` with truncating division. Since x = x0 + i, each kept pixel is the same one the old loop produced, so ordinary outlines don't change. I considered clamping the endpoints to the image first, but that alters the slope and therefore the pixels. Walking only the visible range keeps the geometry. put still filters the minor axis, so parts of a steep edge that leave the image sideways are simply dropped.

A zero-length segment needs its own branch now. The old loop handled dx == dy == 0 through the `dx == 0 ? y0` case, but the new form would divide by dx. So I put the single point directly, which matches what happened before. A vertical segment with dy nonzero falls into the second branch and divides by dy, so that is fine. In FillOutline the run becomes a 64-bit max. The x offset is computed in 64 bits and clamped in 64 bits before narrowing to int, so the index into the mask is always in range. The row loop there was already bounded by 0 and h, so it needs no change.

The test should use a 10×10 picture and a polygon whose corners are at ±2000000000 on rows 0 and 5. It should assert that the build succeeds and that the mask is 255 exactly on rows with y <= 5. That covers both the overflow and the clipping, since without clipping the test would effectively hang. The existing polygon tests should keep passing unchanged, which confirms the pixel choice is the same.